Saving a capture to a .kvw file and opening it again does not bring the trigger set-up back. The file holds the trigger records, but the viewer only keeps them as raw bytes and patches the sample rate into the current one. After a load, the trigger in force, the per-mode slots and the pattern in the trigger editor are whatever was set before. Loading a .kvw should restore all three: the record in force (with the acquisition's trigger position), every mode's slot, and the single-level pattern the editor shows. Saving should write the set-up that is actually in force.

Right now the .kvw reader treats the twelve stored trigger records as opaque bytes in `StoredTriggerRecord`. The only header words it names are the flags, the low and high rate words, the clock and the position. After decoding, `applyFileRate` writes the display record's rate and clock selection into record 0, and that is all the trigger handling there is. Nothing maps those records onto `kv::TriggerSetup`. So a load leaves `acq.trigger` untouched, and a save can only write whatever bytes it was given. The demo-file generator shows this too: it builds a `StoredTriggerSet` by hand, setting word 8 to zero for single level and the position word to 200.

The fix belongs in a translation layer between the file records and the trigger model, which I'm putting in `kvw_trigger`. It has one direction that builds the stored set from a `TriggerSetup` plus the rate and trigger position (`fileTriggerRecords`), and one that turns the records back into `current` and the slots on load. I could keep patching individual words in the byte records, as `applyFileRate` does, and grow that list of word constants. But that leaves the model and the file out of step, and each new field would need its own ad hoc patch. Once the conversion writes rate and clock itself, `applyFileRate` and most of the word enum can go. Only `kTrWordFlags` stays, because the reader still checks the memory-stack flag. The part of the codec test that exercised `applyFileRate` goes with it. The generator switches to a default `TriggerSetup` (single level, every channel don't-care). Its memory-stack file probably should start from that set and only set the flag, rather than from zeroed records.

The end-to-end test goes in the files test that already round-trips every save format through the dialogs. Before saving I build a trigger by hand. Channel 3 gets a rising edge and channel 5 is high, stored through `storeOneLevel` with pass count 2 and filed into its slot with `storeTriggerSlot`. The multi-level slot gets its own content, a delay of 1234 and channel 7 high at level 6, so it differs from the single slot. I set `committed` to match. Between save and load I clear the store and also call `resetTriggerSetup`, so anything that shows up afterwards can only have come from the file.

After the load the test pins down several things. The record in force must have two levels and pass count 2, because the rising edge is stored as a two-level pattern. Channel 3's conditions at levels 0 and 1 and channel 5's at level 1 must match what `storeOneLevel` produced. I compress these into single integer comparisons so each EXPECT reports the format. Its `triggerPosition` must equal the acquisition's `triggerPosition`, not a stale value. Both the single and the multi slot must compare equal to the records captured before saving.

The editor is the part users actually see, so I open the trigger dialog through the panel's `kIdTrigger` command and read the captions for channels 3 and 5. They should read "/" and "1". Then I press Cancel.

Opening the editor may rewrite `current` while it works. So a final check confirms that Cancel leaves level 0 of channel 3 at `kConditionLow`, which is what the loaded record holds. This catches a load that populates the slots but leaves the editor state inconsistent, and it runs for raw, run-length and zlib alike.